The update check copies the program with its own hand-written read/write loop, while the file-operations code already has a copy routine that uses the kernel's copy where it can and falls back to a buffer otherwise. The copy logic should live in one place, so that the program copy gets the same behaviour and fixes as every other copy. A failed read or a failed write must still show its own error message.

CopyProgram reads the program into a stack block of kCopyBlockBytes. It retries reads on EINTR and passes each block to WriteAllToFd. A failed read reports "Cannot read" plus kProgramFile, and a failed write reports cannotCreate, both with errno. Meanwhile the file-ops code has a private CopyDescriptor that uses copy_file_range and drops to a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It returns a plain bool, so a caller cannot tell which end failed. That is the reason CopyProgram can't simply reuse it: I need the two different messages.

So I'm making that copier public as CopyBetweenFds. It returns a CopyOutcome of Copied, ReadFailed or WriteFailed, with errno set, and takes an optional maxBytes that fails reading with EFBIG. CopyFileNew now compares the result with Copied. CopyProgram switches on the outcome and keeps its two messages and its early return, because a half-written copy must never start. Closing the copy and checking that close stay as they are. kCopyBlockBytes is probably unused after this and should be looked at. I'll update the comment so it no longer says "in blocks". Tests should pin down that a copy gets every byte in order, and that read and write failures are reported separately.